The program loads the common dialog library, and with it the printing stack, as soon as it starts, even though most sessions never open the "Add your own wallpapers" picker. That library should load only the first time the user opens the picker. Startup should stay lean.

PickFiles calls GetOpenFileNameW directly, so comdlg32.dll is a static import. It is mapped when the process starts, and it brings the printing stack in with it. The picker is only reached when the user chooses to add wallpapers. The rest of the project is moving the same way, loading the shader compiler and Media Foundation on first use, so this dependency should follow.

I'll call LoadLibraryW on comdlg32.dll inside PickFiles and resolve GetOpenFileNameW through GetProcAddress, casting through void* to a typed function pointer. Delay-load linker settings would also work, but an explicit load keeps it visible and matches LoadCompiler. If the load or the lookup fails, I return early, the same as a cancelled dialog. I won't free the module, because repeated picks can reuse it. I don't need to remove comdlg32 from the link inputs: once nothing calls into it directly, the linker writes no import for it and it won't load at startup. A test should start the process and check with something like LoadsModule that comdlg32.dll is absent, then confirm it appears once the picker has opened.